The first-page preview and the flipbook window layout each measure the menu bar's height in their own way, and they can disagree. The layout code realizes the window first, since the menu bar only exists after realizing. The first-page preview does not, so on an unrealized window it probably finds no menu bar and sizes the page against the full default height, including the strip the menu bar will cover. Both places should get the same menu-bar height, so that the preview page fits the content area the reading window was sized for.

Today the window-looks file has a file-local `MenubarHeight`. It calls `gtk_widget_realize` on the window, walks the window's direct children, and returns the natural vertical size of the first visible `GtkPopoverMenuBar`, or 0 if there is none. `ApplyFlipbookWindowLayout` passes that value into `WindowGeometry::ReadingWindowSize`. `NativeFirstPage::Start` has its own copy of the same loop without the realize step. When the overlay has no allocated size yet, it falls back to the window's default size and subtracts that copy's result. The comment says the menu bar is built on realizing, so the second copy can probably return 0 if `Start` runs before realization. The page job would then receive a height that is too large by the menu bar's height. The cause is the duplicated helper drifting apart.

I could add the realize call to the preview's copy. That would still leave two functions that must be kept in step. Instead I make the existing helper a public static member, `WindowLooks::MenubarHeight`. I declare it in the header with a short comment, include that header from the first-page file, delete the local copy there, and call the member from both places. The behaviour of the layout path stays the same. The preview path now gets the realize step. Realizing an already-realized window should be a no-op, but I still need to check that realizing from `Start` has no unwanted side effect when the window is not yet shown. A window with no visible menu bar still yields 0, so the subtraction is harmless there.

A test should pin down three things. First, with a menu bar present, an unrealized window reports the menu bar's natural height rather than 0. Second, the preview's fallback height equals the default height minus that value. Third, both callers get the same number for the same window.